Test certificates built concurrently from several threads can end up with the same serial number, because the shared counter that assigns serials is not thread-safe. Each certificate should get a distinct serial even when tests create them in parallel, so certificate handling behaves predictably.

The TestCertificate constructor uses a function-local static long called serial, and it does serial++ when it sets the X509 serial number. The static is initialised only once, and C++ guarantees that initialisation is thread-safe. The increment is not. If two threads build certificates at the same moment, they race on a plain read-modify-write. That is a data race, which is undefined behaviour, and in practice two certificates can get the same serial.

The smallest fix is to make the counter a std::atomic<long> starting at 1 and include <atomic>. Post-increment on an atomic is a single fetch-and-add, so each caller gets its own value, and the call site stays as it is. The value converts back to long, which ASN1_INTEGER_set takes. A mutex would work too but is heavier than needed for one counter.

A test should build many certificates from several threads and check that every serial is unique. It should also pass cleanly under a thread sanitizer.